When the live log recorder shows a warning or error, the dialog has only its text. It gives no way into the user guide section that explains the problem. This covers a failed live log file write, a refused attempt to change the log folder while live updates run, overwriting unsaved changes when a log is opened, and a log file that could not be loaded. Each of these dialogs should offer help that opens the matching part of the guide, like the firmware, MAP calibration and write-confirmation dialogs now do. Users should then be able to see what went wrong and what to do next.

Today the live log recorder calls message_box::show in four places. when_log_file_failed shows a Critical box after unchecking act_live_log_to_file. on_set_live_log_folder_clicked warns and returns when live.is_live(). may_open_log_file asks before a log file import overwrites pending changes, and uses the answer. when_log_file_refused restores the previous file name and shows a Warning. None of these point the user to documentation, although each situation has guide material behind it.

The other panels are moving to message_box::show_with_help, which takes a guide section first and then the same arguments as show. I'll use the same call here rather than adding a help button by hand or a separate recorder-specific helper, so every dialog in the app behaves alike. The parameter order matches show, and may_open_log_file still gets back a QMessageBox::StandardButton, so the caller's decision logic stays as it is. The titles, body text and icons stay word for word. The logging paths also stay the same: the qWarning lines and the checkbox and file-name resets run before the dialog, as they do now.

Choosing sections: a failed write during recording points to the recording-failure section. The folder-change refusal is about how recording works in general, so it gets the broader recording section. The overwrite question and the refused log both concern opening logs, so both get the opening-logs section. This needs the guide_sections header included. Those section names have to exist in it, and each needs an anchor in the guide. I still need to confirm that the recording, recording_failed and opening_logs entries are declared there and resolve to real headings.

A test should pin down that may_open_log_file still returns false when the user declines and true on acceptance. It should also check that each of the four dialogs carries the intended section, for example by stubbing message_box and recording the section passed. If the guide sections list can be enumerated, a check that every section maps to an existing anchor would catch typos that would otherwise only show up as a dead help link.